The profiler report's module section is not much use. For each module it shows a record count and the module's first scope name, not the file it came from. Scope names in snapshots still point into each module's own text, so a module that has unloaded leaves names behind that can no longer be trusted. And when the module table fills up, the report gives no sign that modules were left out. The report should name each module by its file, keep scope names readable after their modules unload, and say how many modules did not fit.

Today the snapshot names each scope by the library's pointer, `scope.m_Name`, and falls back to "(unloaded)" when that pointer is null. `ProfilerKitReport` then walks `m_ProfilerLoadedProfilerModules` directly. For each entry it uses `CountRecords` to count records up to `m_End` or the first null name, and prints that count with the first record's name. The module list is read live from the context while the report is printed, not taken from the snapshot.

Kit modules now register differently. Each one enters the table as an empty array whose begin record carries the module's file name. The owner's name service keeps its own copy of every scope name, and those copies outlive the modules. With the old walk, a kit module's entry would count zero records and print no name. The library's own scope pointer can also still lead into text a module took with it when it unloaded.

For the scopes, I ask `ProfilerKitScopeText` for the owner's copy first. I fall back to the library pointer only for descriptors another client registered directly, since the owner never saw those. For the modules, I build the list into the snapshot next to the scopes, as `m_Modules`, so the report prints one consistent picture instead of reading the context a second time. Each entry is one string:
- If `m_Begin != m_End`, the entry belongs to another client, so I describe it as a count of records registered by another client.
- Otherwise it is a kit entry, and I use the begin record's name, or "?" when that name is null.

`CountRecords` then has no users and goes.

The report also shows how many modules missed the table. It reads `m_ModulesLeftOut` from the shared header and prints it with `PROFILER_MAX_MODULES` whenever the count is above zero. The registration side bumps that count and warns once per process. One thing still needs a look: the table changes under `m_BigLock` as kit modules load and unload, so I have to check whether the caller of `ProfilerKitTakeSnapshot` holds that lock. If it doesn't, the module loop can race a load or an unload. The fallback branch also dereferences `m_Begin` whenever `m_Begin == m_End`, so it assumes every empty entry has a readable begin record. That holds for kit modules. A foreign client registering an empty range would break it, and that case probably deserves a check. The demo that used to find module records through the table and trace text ownership has to stop doing so, because kit entries carry no records any more.

A test should load a kit plugin, unload it, and take a snapshot. It should then check three things: the plugin's scope names still read correctly, the module list has shrunk, and while the plugin was loaded its entry showed its file name. A second test should register a plain record array as another client and check that it shows up as "N records registered by another client". A third should fill the table beyond `PROFILER_MAX_MODULES` and check that the report states the left-out count, and leaves that clause out entirely when the count is zero.